The database export reads its pages ahead of the writing, but two things about that are unguarded. First, nothing checks that the next pages are really read while one page is being written, or that read-ahead stops at two pages, so memory stays bounded however slow the disk. Second, when an export ends early, for example at a full disk, a page read still in flight probably goes on to start the read after it, asking the server for work nobody will use. An ended export should start no further reads, and both behaviours should be covered by tests.

Today PagesAhead reads an export's pages in order on the connection's queue. One read is in flight at a time. When it ends, the connection's queue starts the read of the next page, as long as no more than one finished page is waiting. Taking a page also starts a read when none is in flight and at most one page waits. The state is a shared_ptr that the in-flight read's callback also holds, so it outlives the export. Nothing marks that the export has gone. A read that ends after a failed write therefore still finds at most one page waiting and probably starts the next page, and so on down the key list.

The fix belongs in PagesAhead itself. I give it a destructor that, under the state's mutex, sets the next page to the page count, so any later attempt to read more finds nothing left to read. That is simpler than a separate "ended" flag, and it reuses the end-of-list check the reader already needs. I also fold the two start conditions into one readMore helper, used both when a read ends and when the export takes a page. I make the class non-copyable, because a copy's destructor would end the reads too early. Page size and count now come from exportPageMaxCount through pageCount and keysOfPage, and the last page takes the rest. Per the new comment, after a failed read no more reads start until the export has taken the failure.

The tests go in the export test file. To see which pages were asked for, I read the database through a RewritingProxy. Each page read begins by asking for the TYPE of its first key, so "TYPE" plus keys.at(page * exportPageMaxCount) identifies the page. This assumes the export uses the same key order as db->keys(), which probably holds and is worth confirming. With 600 keys the fixture holds six pages.

For the bound, I wrap the output in a QIODevice that runs a check once, at the first write, while page 0 is being written. The check waits until pages 1 and 2 have been sent. It then drains the connection's queue by issuing two derazUnitFromKey("absent") calls: reads on the queue run in turn, so once both return, anything the earlier reads started has also run. Only then does it check that page 3 was not requested. Following the rule: page 1 arrives with nothing waiting, page 2 with one waiting, and with two waiting nothing more starts. The test also checks that the file ends with kCount lines. std::exchange clears the check before running it, so it fires only once, and it needs <utility>.

For the ended export, the proxy holds the reply to page 1's TYPE until a flag says the export has ended. The output is a FullDisk that accepts no bytes, so the export fails while page 1 is in flight. After the delegate reports one finish with an error, I release the flag and drain the queue. Page 1 must have been sent exactly once, and page 2 never. The held command is set under a mutex, after connecting, because the proxy's callback runs on another thread.

Edge cases to keep in mind: a key list shorter than a page still yields one page. The read held in flight must not keep the export or its operation alive. The destructor's lock must not deadlock with a callback that is currently running, and it does not, because the callback takes the same mutex only briefly.